A company's passes find their account and their FTP session through hidden per-thread state. Each worker sets a thread-local pointer to its own session, and the current company is found the same way. So whether an upload goes through the worker's login or the run's, and which company a failure is booked to, depends on what the calling thread happened to set. Running the NF-e export on its own, outside the company loop, leaves no company to book to. The account and session a pass uses should be plain from its inputs, and the standalone export should work cleanly.

Today the company loop, `ProcessCompanies(const TPasso&)`, hands each step only the context and the log. Everything else comes from thread-local state. `conta_atual_` points at the account of the company the calling thread is processing, and `Conta()` returns it. In `Worker`, each worker stores the address of its local `sessao_ftp` in `sessao_ftp_do_trabalhador_`. `SessaoFtp()` then picks that session on a worker and falls back to the run's `ftp_session_` elsewhere. `UploadFile` and `SendSped` reach the server through `SessaoFtp()`, and the unreachable-server check in `ProcessCompanies()` marks `Conta().Falhou`.

The problem is that none of this shows in any signature. A pass that runs where `conta_atual_` is null, such as the public `ExportXmls` called on its own, would dereference nothing the moment it tries to book a failure. Which session carries an upload depends on whether `Worker` ran on that thread first. Reasoning about the parallel walk means tracking pointers set in one function and read several calls deeper.

Several fixes suggest themselves. Resetting the thread-locals more carefully would keep the ambient state and its traps. Adding the account and session as extra parameters to the existing `TPasso` would break its other callers, which only need context and log. Instead I give the walk its own step type, `TPassoTrabalho`, which also receives a small `TTrabalhoEmpresa` holding references to the company's `TContaEmpresa` and to the `unique_ptr<FtpSession>` of whoever processes it. The walk itself becomes `ProcessCompaniesWith`. `ProcessCompanies(const TPasso&)` stays as a thin adapter that ignores the extra argument, so existing uses don't change. `ProcessCompanyAt` takes the session slot explicitly. The serial path passes `ftp_session_`, which I'll comment as the session of companies walked on the calling thread. Each worker passes its local `sessao_ftp`, so one login per worker is kept without a global pointer.

The FTP helpers follow. `SessaoFtp` takes the slot to fill at first use. `UploadFile` takes the session to use. `SendSped`, `DeliverSped` and a private `ExportXmls` overload take the `TTrabalhoEmpresa`, and all of these move to the private section. I drop the default `FtpExisting::Keep` on `UploadFile`, so each caller says whether it keeps or replaces the remote file. The public `ExportXmls(empresa, log)` remains for the pass run alone. It probably delegates through the run's own `ftp_session_` with an account that is accounted nowhere, and its doc comment will say so. I still need to check the body of that delegation, and every call of `UploadFile`, so that each now names its `FtpExisting`. The thread_local definitions and `Conta()` go away entirely.

Some edge cases need care. With one worker, or a single company, the loop stays on the calling thread and must reuse `ftp_session_` across companies, as before. A run with an unreachable server must still mark the right company's `Falhou`, now through `trabalho.Conta`, and still increment `failed_companies_`. A worker that fails to get its connection returns before any session exists, and that stays as it is. Failures inside `UploadFile` are counted against the run. I'll check that they also reach the company's account where they did before, rather than silently dropping that bookkeeping.

Tests should pin down a few things. With several workers, each worker logs in to FTP once, however many companies it handles. The serial walk makes one session for the whole run. A failure on one company marks that company's account and no other. The standalone `ExportXmls` runs outside any walk without touching a company account, and uploads through the run's session. SPED delivery still replaces a same-named file left on the server earlier in the month.